The entry copier keeps the state of the copy under way right beside the state that must outlast it: the segments, the map, the read size and failure budgets of one cell sit as members next to the counters that carry from entry to entry. It is hard to tell which is which, and easy for one cell's leftovers to shape the next cell's copy. I want each cell's copy to start from fresh state while the counters meant to span entries keep accumulating. Behaviour and the reported failed-read count should stay the same.

Today EntryCopier owns everything. Next to the cross-entry fields (m_failedReads, m_sectorsRead, m_failedInARow, m_kernelBlock and the last-good sector with its source) it holds m_segments, m_missing, m_inKernel, m_kernel, m_reserve, m_readSize, m_wideFailures, m_goodInARow, m_badBlocks and raw pointers to the current source, output and map. The passes (CopyPass, BlockPass, SectorPass) and their helpers are private member functions that read and write all of it freely. Per-copy fields have default initializers, but those apply only once, when the copier is built. Probably the entry point resets them by hand for each entry, and I still need to check that it does so completely. In any case a member added later could easily be forgotten, and nothing in the type says whether a field is meant to persist.

My plan is to move the per-cell half into a nested class, EntryCopier::CellCopy, declared in the header and defined in the source file. It is built for one cell with the copier, the entry, source, output, map and the reserve, and Run() returns the Result. Its members are initialized when it is constructed, so every cell starts clean by construction and no reset code is needed. m_kernel, m_reserve and m_readSize get no defaults and are set in the constructor. The counters that truly span entries stay on EntryCopier, and CellCopy reaches them through m_copier. Hooks and options are held as references to the copier's own, and the buffer as a span over the copier's, since they do not change per cell.

The other way would be a single reset function on EntryCopier that clears the per-copy members. It is less churn, but it keeps the two kinds of state mixed, and its correctness depends on it being kept up to date. Splitting the types makes the lifetime visible. I also rename ReadAndKeep to CopyThroughMemory, since inside the cell class the contrast that matters is with CopyInKernel.

The subtle part is the counters that move across. CountFailure must bump the copier's m_failedInARow and m_failedReads, not a cell-local copy, or a drive that refuses every entry would never trip DriveRefusesError past a single cell. The same holds for m_kernelBlock, which grows with quick kernel copies, and for m_lastGood, m_lastGoodCount and m_lastGoodSource, which the refusal check probably uses to reread a known-good sector. That pointer can outlive the cell's source, so I will check that it is compared against the new source and not dereferenced after that source is gone. I comment m_failedReads to note that FailedReads() reports it across entries.

The entry point of EntryCopier has to shrink to building a CellCopy and calling Run(). Account needs to see the cell's bad-block count and the shared counters together, so it lives in CellCopy and reads through m_copier. Any code outside this class that reached the old per-copy members needs a look, though they were private.

Tests should pin down that two entries copied in a row behave as two fresh copies. The read size starts at one block again, and the wide-read budget and the good-in-a-row streak are reset. The failed-read total and the failures-in-a-row count keep accumulating across entries, so that a refusing drive is detected even when each entry fails only a little. The output and map for a single entry should stay byte-identical.